A bitmap can carry a "full" mark (Full()) after being filled with 255. When the picture is moved to another location or made wider, its storage is allocated anew, but the mark should then claim nothing. The existing pixels must still be kept.

Full() is a shortcut: while it holds, code can trust that the whole picture is filled with 255 without looking at it. Moving the picture with SetLocation, for example from memory to ieTBitmap, or widening it with SetWidth, allocates the picture again. I suspect the mark survives these today. After widening, the new columns were never filled, so keeping the mark would be plainly wrong. After a move, the copied pixels may still all be 255, but carrying the mark across would make every reallocation path keep it correct. I would rather have both operations simply drop it. A stale "not full" only costs a later check, while a stale "full" gives wrong answers.

A test should cover both paths. It fills a 3×2 ieGray8 picture in memory and asserts Full() before moving it to ieTBitmap. It fills a platform picture and asserts Full() before widening it to 5. After each step, Full() must be false and GetPixelByte(2, 1) must still be 255, so clearing the mark never discards the pixels themselves.